When a save is killed partway, the temporary file it was writing stays beside the picture under a visible name, so it shows up in the user's folder and file listings as if it were one of their pictures. Such leftovers should be hidden files, out of the user's sight, while the name still fits within the folder's longest allowed name.

Today temporaryPath builds the name as the target's name, cut so that it does not split a UTF-8 character, then a dot and six random letters or digits. The cut keeps at most longest minus 7 bytes of the name, which leaves room for exactly the dot and the six characters. The result starts like the user's picture. A save killed before the rename leaves that file in the folder, where any listing shows it next to the real picture. On Unix-like systems a leading dot hides a file, so the simplest fix is to put a dot in front of the name. That adds one byte, so keep has to become longest minus 8, or a name already at the limit would produce a temporary name one byte too long and the open would fail. The loop that backs off continuation bytes stays as it is. Choosing a hidden folder elsewhere instead would break the rename, which needs the same file system, so the temporary file stays beside the target.

The comment on temporaryPath and the description of the save steps in the header both need to say the file is hidden. The killed-save test should check that an ordinary listing of the folder (QDir::Files, which leaves out hidden entries) holds only the picture. Probably the existing long-name test should still show that the temporary name never goes over the limit.